A single client can hold the server's attention by sending bytes or requests without pause, by chatting to everyone without limit, or by opening many connections that never log in. Operators need configurable per-connection and per-address limits so one peer cannot crowd out the rest.

Today the server hard-codes READ_BUDGET at 16 KiB per connection per tick, with MAX_QUEUED_IN at twice that. Nothing caps how many requests one connection gets handled in a tick, how fast a player's chat reaches others, or how many connections from one address may sit in the not-yet-logged-in state. On accept, the only refusal is "the server is full." I want these limits to be settings in ServerConfig, next to idle_timeout and the other knobs. That way operators can tune them through config_set with bounded ranges, and they are not constants buried in the server code. The new settings are read_budget, request_budget, flood_seconds, chat_max_per_second, chat_burst, chat_per_second, max_pending_per_address, max_hash_jobs and max_hash_jobs_per_address.

The chat rate is a game rule. So I copy chat_burst and chat_per_second into GameConfig through _game_config and keep a token bucket per Player. The speaker is warned once, and lines held back are not passed on. _accept also has to count refusing connections apart from open ones, and it refuses an address whose pending count is at the limit. Tests should pin the bucket: a burst of 3 out of 6 lines gets through, another speaker has her own share, a single warning goes out, and one line is refilled after a second.